Leaf indices in the private-message framing API are plain uint32_t. So a node index, generation, or other integer can be passed where a leaf index belongs, and the compiler says nothing. The sender data's leaf index and the membership callback should use the project's distinct leaf-index type, matching the tree and leaf-signing code, so mix-ups fail to compile.

Today SenderData stores its leaf_index as a raw uint32_t defaulting to 0, next to an equally raw generation. The is_member_leaf callback taken by unprotect_private is a std::function<bool(uint32_t)>. The tree code, leaf signing and Sender already move to LeafIndex and NodeIndex, so this header is one of the places where the strong type gets flattened back into an integer. I change the field to LeafIndex and the callback parameter to LeafIndex. The wire format must not change: encode writes value() as a u32, and decode reads a u32 and wraps it. I'm not adding implicit conversions, because they would undo the whole point.

Callers have to follow. protect_private takes the index from Sender::leaf_index(). The bounds check against tree.leaf_count() compares value(). Every lambda passed as is_member_leaf must now accept LeafIndex; those probably live in the group code and still need a look. A default-constructed LeafIndex presumably stands in for the old 0, which is worth confirming. A test should round-trip SenderData encode and decode and confirm the bytes match what they were before.